Programs that drive the installer have no reliable way to learn how a run ended. They have to scrape console text for the outcome, the versions before and after, the target, what changed and the warnings. We want a `--report FILE` option, accepted both by a normal install and by the record-handling mode. It should leave one machine-readable JSON summary in FILE, written whatever the outcome.

Options are matched by their position in a comma-separated token string through `FindToken`. In `parseCommandLineOptions`, `kOptions` runs from `install` to `--no-wait` at position 10, and anything unmatched falls to the default branch, which hands it to `SetWorkArea`. Today a `--report` argument would probably be taken as the work-area directory. `RunRecordOption` keeps its own shorter list, where `--target` is 4 and unmatched words become the operand. I append `--report` at the end of both lists, so it is 11 in one and 5 in the other and no existing index shifts. Like `--target` in the record mode, it takes the next argument as its value only when `i + 1 < argc`, and passes it to `SetReportFile`. A trailing `--report` with no file is then silently ignored rather than swallowing nothing.

The real work sits in the report module. It declares `SetReportFile`, `RunChanges` filled by `FinishRecord` and by package removal, and `WriteReport`. Every exit path still needs a `WriteReport` call with the right outcome, and setup(1) plus the schema need the option documented. Tests should pin down three things. The file name must not end up as the work area or the record operand. A bare trailing `--report` must not break parsing. A report must appear for both modes, including failing runs.